The JPEG and TIFF metadata query writers each carry their own copy of the same guard: SetMetadataByName and RemoveMetadataByName catch std::bad_alloc and answer kOutOfMemory. The copies can drift apart, and any new writer has to remember to repeat them. I want one shared place that guarantees the public set and remove calls never let an allocation failure escape, with each writer supplying only its own editing logic. The TIFF writer's metadata-block builder also handles the first page's directory in a separate, duplicated pass; it should be simpler, and its output must stay the same.

Today TiffQueryWriter and JpegQueryWriter each override SetMetadataByName and RemoveMetadataByName from MetadataQueryWriter. Each override is a try block that forwards to a non-virtual Set or Remove and turns std::bad_alloc into kOutOfMemory. The two writers repeat the same fifteen lines. Nothing stops a later writer from skipping the guard and letting the exception reach a caller that only expects an HResult.

I'll add an intermediate base in the shared internal header. Its two public calls are marked final and hold the try/catch, and Set and Remove become protected pure virtuals. Each writer then derives from this base, drops its wrappers, and marks Set and Remove as override. A free helper taking a lambda would also remove the duplicated catch, but each writer would still need both overrides and could still forget them. With final on the base, a writer cannot bypass the guard. The header needs <new> for std::bad_alloc. I should check whether any other MetadataQueryWriter subclass carries the same pattern.

In the TIFF block builder, MetadataOnly fills t.dirs and a separate `top`. The loop that sets child-pointer entries to type 4 runs over t.dirs, and then a second copy runs over top.entries before top is appended. If I append top first, the single loop covers it too. top still ends up last in t.dirs, and the range-for begins after the push_back, so no references are invalidated.

A test should make Set throw std::bad_alloc and check that each writer returns kOutOfMemory. It should also build a block from a BigTIFF source and check that every entry with a child in the first page's directory is written with type 4, just like entries in the other directories.